Looking for the programs that hold files open in a folder can hang. To skip other runs of this same program, it follows each process's executable link all the way to the file. If that executable lives on a file system that does not answer, the check stalls. The search should finish without waiting on any such file system.

Today FindBlockers calls stat on /proc/self/exe once. Then, for each pid under /proc, it calls stat on /proc/pid/exe and skips the process when the device and inode match our own. stat follows the link to the real file, so it touches the file system the executable lives on. For a hung network mount that call can block forever. The loop already reads the link's text with LinkTarget(base + "/exe") to decide whether the executable is inside the folder, and reading a link's text does not follow it.

So I compare link texts. I read LinkTarget("/proc/self/exe") once as an optional string, and skip a pid when its exe target is present and equal to ours. The check comes before the Inside test. The sys/stat.h include then has no other use here and goes away. The trade-off is that a copy of the program reached through a different path, or a hard link, no longer matches, but the same installed binary reports the same text. When our own link cannot be read, ownProgram is empty and the guard on file skips nothing. A test should show that a second run of the program is left out of the blockers and that an unrelated process still counts.